Workspace windows still reach for the process-wide profile manager singleton. When a caller passes no profile, they silently fall back to whichever profile happens to be active. They also open their profile database through the global lookup. This makes it unclear which profile a window belongs to, and it makes the window hard to test against an isolated profile manager. Every workspace window should belong to a profile the caller names, and all profile lookups should go through the profile manager the application hands it.

Right now the WorkspaceLauncher constructor and openWindow both take an optional profile id. When it is empty, they fall back to ProfileManager::shared().activeProfileId(). openWindow then passes ProfileManager::shared() to ProfileBoundWindow::open. The constructor opens its AppSetup through DatabaseManager::forProfile with only the id. So the window's profile can depend on whatever is active at call time, and the code is tied to the singleton. The app delegate already owns a ProfileManager reference and is starting to put it into the window services as a profiles pointer. Settings and tests are moving the same way.

I'll make the profile id a required std::string on both entry points and drop the fallback. Callers then have to decide, which is the point. The one that wants "active" can ask the injected manager itself. For the database I'll call forProfile with services.required().profiles, and openWindow hands *services.profiles to ProfileBoundWindow::open. Keeping the optional and resolving it through services.profiles would still work, but it hides the same ambiguity. Every caller of openWindow and of the constructor needs a look, so they all pass an explicit id. Tests should build WindowServices with a profiles pointer, as the content-view test now does. They should check that a window opened for a non-active profile binds to that profile's database and not the active one.